When a process writing a derived-data file into the cache folder is killed, its hidden temporary file ".<name>.XXXXXX" stays until the sweep sees it is over an hour old. Leftovers of a dead writer should be cleaned up as soon as that process is gone.

Today AtomicFile::Open makes its temporary file as "folder/.name.XXXXXX" for every policy. SweepDerivedFolder can tie a "<name>.tmp<pid>" index file to its process and remove it once kill(pid, 0) fails with ESRCH. A hidden replacement carries no pid, though, so the sweep can only wait until its last write time is more than an hour old. Files written with LinkPolicy::Replace are derived data in the cache folder, so for that policy I put ".tmp<getpid>" into the name, between the target name and the mkostemp suffix. Follow keeps the plain form. That way user files get no process-specific name.

The sweep has to change with it. For a hidden replacement it drops the trailing seven characters, the dot and six random ones, before calling TemporaryOwner. It then removes the file when that owner is gone. The hour-based rule stays, but only for replacements that name no process (owner == 0). A replacement owned by a live process must never be taken, however old it is. The header comments need updating too. The sweep test should pin down both sides: a ".tmp<gone>" replacement is removed even when fresh, and a ".tmp<alive>" one is kept even when old.